The first window is slow to appear. The language menu marks the current language with a checkmark icon, and that icon is looked up while the menus are being built, before any menu has opened. When the first theme icon is looked up, the icon theme's index has to be read, and this work stalls startup for an icon nobody can see yet. The checkmark should still be in place and should look exactly as it does now, at every size, scale and state a menu asks for. The lookup itself should wait until the menu is actually drawn.

Today `symbol(name)` does the whole lookup as soon as it is called. It tries for a freedesktop theme icon, falls back to one of our own drawings, and caches the result. Both `MainWindow::refreshMenus` and `SidebarView::buildFooter` call it for the "checkmark" on the current language's action. Because this happens while the first window is being built, the first theme-icon lookup pays for reading the theme's index on the window's thread, even though the menu stays hidden. Making `symbol` itself lazy would change it for every caller, including widgets that draw right away. So I want a separate entry point, `symbolWhenDrawn`, for menu items only.

The simplest lazy form is a `QIconEngine` that stores just the name and forwards each request to `symbol(m_name)` when it arrives. Qt asks the engine for `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`, so each of these delegates. The icon must exist before it is drawn, since the action has to know it has an icon, so `isNull` returns false without doing any lookup. `clone` copies only the name. For `pixmap`, the size is taken as device pixels at scale 1.0. For `scaledPixmap`, I pass `size / scale` with `scale`, so the delegated icon hands back the same device pixels and device pixel ratio it would give if asked directly. While I'm in this file, `font()` should also pass its weight through `drawnWeight` from the platform's FontWeights header. That header probably also serves the warm-up code being reworked at the same time.

The test should pin down that the lazy icon and `symbol(name)` agree, for a few names ("checkmark", "globe", "folder.badge.person.crop"). It should cover 16, 22 and 32 pixel sides, the Normal, Disabled and Selected modes, and scales 1.25 and 2.0. It compares `actualSize`, the pixmap images and the device pixel ratio, and checks that the lazy icon is not null.